The MIDI info the driver hands to the plug-in reports every MIDI port a device declares. Each stream only carries up to 8 ports, and each device only 16 per direction. On a device that declares more, the plug-in publishes ports that nothing serves, and every port after them gets the wrong number. The reported counts should match the ports the streams actually carry.

Right now GetMIDIInfo walks each listed device's rx and tx stream records, bounded by rx_count/tx_count and kSORN_MAX_RX_STREAMS/kSORN_MAX_TX_STREAMS. It adds each stream's declared midi_ports straight into midi_to_device and midi_from_device. Nothing caps those numbers at what the MIDI block can serve: at most 8 ports per stream and 16 rings per device and direction. So a device declaring 10 ports on one stream reports 10, and 2 of them have no ring behind them. The plug-in then numbers ports past them wrongly. The caps belong here, where the count is produced, rather than in the plug-in. That way every consumer sees the same truth. I'll clamp each stream to kSornMaxStreamMIDIPorts before summing, then clamp the sum to kSornMaxDeviceMIDIPorts. The rx and tx loops are identical apart from their arrays, so one small generic lambda over the entry type serves both. It assigns the result rather than accumulating. Probably the streaming side already drops ports beyond these limits in the same order, and that still needs a look so the numbering really lines up.

A test should pin down three cases with a simulated mixer. Tx streams declaring 10 and 3 should report 11. Rx streams declaring 9, 9 and 4 should sum to 20 and be cut to 16. An ordinary device beside it should keep its declared count unchanged.